The load benchmark reports wall time, CPU time and peak memory for each file it loads. It gives no sign of whether the loaded data actually ends up in transparent huge pages. The loader splits its work so that each thread first-touches whole huge pages, so when a load is slower than expected there is no way to tell from the report whether the huge-page layout was achieved. I would like each file's report to also say how much of the process memory is held in huge pages after the load, printed beside the sample data size for comparison.

Today `InChild` forks, runs the timed function, and fills a `Measure` with seconds, CPU seconds and `peakKb` from `StatusKb("VmHWM:")`. It then writes the struct back through a pipe. `Run` folds these into a `Row`: times are minimised across repetitions, and peak and base memory are converted to MB. `main` prints one streaming-versus-plain line per row. None of this says anything about page size. VmHWM counts bytes, not how they are mapped, so a load that falls back to small pages looks the same as one that gets huge pages.

The number I want is the kernel's AnonHugePages. I will read it from /proc/self/smaps_rollup in the child right after the timed part, next to VmHWM, while the loaded buffers are still mapped. /proc/self/status probably does not carry this figure, so reusing `StatusKb` won't do. Instead I will add a small `SmapsKb` helper with the same shape: match the field prefix and atol what follows it. It returns -1 when the file or field is missing, for example on older kernels. Scanning every region in /proc/self/smaps would also work, but the rollup is a single read. Needing <fstream>, <string> and <cstring> may mean an include line, which is worth checking.

The value goes into `Measure` as `hugeKb`. Since `Measure` crosses the pipe as raw bytes, adding a field is fine because both ends share the struct. `Row` gets `hugeMb` from the load measure. I will overwrite it on each repetition rather than take a min or max: it is a state, not a time, and the repetitions should agree. The new line is printed per row next to `sampleMb`, so a reader can see at a glance whether roughly the sample data is in huge pages. A -1 comes out as a small negative MB figure, which is unusual enough to notice. There isn't much to unit-test here. A manual run should show a huge-page figure near the sample size on a THP-enabled machine.